Several tree test fixtures each keep their own copy of two helpers: a depth-first search for an item by its label, and a computation of the middle of an item's label for sending mouse events. The copies have drifted apart. Some scroll the item into view first and some do not, and some guard against a tree with no root and some do not. I want one consistent behaviour that all these tests share, so a mouse click always lands on a visible label.

In this fixture, Find walks the tree recursively from the root, or from a given item, and returns the first item whose text matches. It never checks that the root is valid. PointOf asks GetBoundingRect for the label rect and returns its centre, but it does not scroll the item into view first. If the item is off-screen, the rect check can fail or the point can fall outside the client area. The sample fixture's FolderPoint already calls EnsureVisible and PumpEvents before the rect check. The category tree test has its own Item search, which does check the root.

I'm moving the logic into shared free functions, FindTreeItem and TreeLabelPoint, both taking a wxTreeCtrl. Making them fixture methods wouldn't work, because this fixture holds its tree as m_pTree rather than going through CSampleFixture's Tree(). Here, Find and PointOf become one-line wrappers. The optional starting item of Find goes away; callers probably only ever search from the root, but I still need to confirm that. PointOf now scrolls the item into view and pumps events, so tests that click on items further down the tree should stop being fragile. Existing tests should still pass with clicks landing on the expected items. An empty tree should give back an invalid item instead of touching a bad root.